Fetching rows with bound numeric columns spends much of its time turning each value's text into an SQL_C_LONG or SQL_C_DOUBLE. The conversion walks the NUL-terminated text byte by byte, even though the row storage already knows how many bytes each value has. Short plain values, such as integers of up to eight digits or decimals like "250000.25", should convert faster when that byte count is known. Every answer must stay exactly as it is today, bit for bit, including each out-of-range result and each failure.

Today storeBoundColumns hands each fetched value to storeColumnValue as a bare C string. For SQL_C_LONG that means textToInteger(text, lowest, highest, value). For SQL_C_DOUBLE it means textToDouble, which goes through parseNumber. The fastest existing path for doubles is shortDecimal, which reads two digits a step and looks for the end as it goes. None of this uses the byte counts the result already holds, and msqlRowLengths(result) can supply them. When the length is known, a short value fits in one or two 64-bit words, so its digits can be checked and combined eight at a time.

I plan to add overloads that take a length: textToInteger(text, length, lowest, highest, value) and textToDouble(text, length, value). They handle only the plainest shapes and pass everything else to the existing routines unchanged. Integers take the word path only for 1 to 8 bytes that are all digits, so there is no sign, no blank and no overflow to think about. Doubles take it only for "digits" or "digits.digits", with at most 8 digits on either side and at most 15 in all. Below 10^15 the mantissa is exact in a double, and so is the power of ten. One division therefore gives the same correctly rounded value that shortDecimal computes as exact / kExactPowersOfTen. I would rather narrow the fast path than widen shortDecimal. That keeps a single general parser as the reference for signs, exponents, "inf", blanks and long texts.

The word helpers need care. loadBytes must read only the value's own bytes, so it uses two overlapping 4-byte or 2-byte loads and never reads past the end. nonDigitBytes flags bytes outside '0'..'9' with add and subtract tricks. Carries can mark bytes above the first bad one wrongly, so only the lowest set bit can be trusted; I use it to find where the whole part stops. digitsValue shifts the digits to the top of the word and fills below with '0' as leading zeros. It then rechecks, combines the digits into pairs, and multiplies the pairs into one value. This depends on the first byte being the lowest, so a static_assert on little-endian order belongs there.

The edge cases are where this can go wrong. The guard `length - 1 >= 16` also rejects length 0. A missing length is probably kUnknownLength, a huge value. textToDouble tests for it explicitly; in textToInteger it probably fails `length - 1 < 8` on its own, which I should confirm. Embedded NULs inside the counted bytes are not digits, so those texts fall back to the parser, which reads only up to the NUL, just as the plain call does. Both "1." (empty fraction) and leading zeros such as "00" reach the word path. They must match what the plain calls return, and the test has to confirm that. Out-of-range integers such as "256" for an 8-bit range must still report OutOfRange.

Elsewhere, storeColumnValue gains a length parameter and passes it to both conversions. storeBoundColumns takes the lengths array and uses kUnknownLength when it is null, and fetchRow passes msqlRowLengths(result). Any other callers of storeColumnValue still need a look.

The test should pin down one property: with the byte count, every text gives the same TextNumber and the same double bits as without it. It should also check the same integer outcome across several ranges, from INT8 up to INT64 and including 0..1. The texts to cover are the hand-picked edges (empty, sign, blank, exponent, "inf", "nan", 8- and 9-digit runs, 15 and 16 digits, embedded NULs, high bytes), many counted integers and quarter values, and random mixes of digits, points and other bytes.